When the host is briefly preempted in the short gap between switching on a 12-bit chip's two supplies, the power-up cannot be timed correctly. Today that one hiccup probably ends the run as if the programmer had stopped answering, which blames the board for what is really a busy machine. A late power-up should be tried again a few times. If it keeps missing, the run should stop with its own error that says the machine was too busy and the chip was not changed. In every case the chip must never get the programming voltage late.

The existing board-check test uses a SlowPort whose every access is too slow for the supply gap. It expects ReadConfigWordFromChip to throw PortFailure, the chip to record no ProgramModeEntries, both supplies off, and no board errors. That covers a machine that can never meet the gap. It does not cover the common case where the host is preempted once or twice and would succeed on the next try. At the moment that transient miss is probably handled like a permanent failure, and it comes out to the user as the board's fault.

I want the power-up bracket to notice a missed gap, switch the supplies off, and try again a bounded number of times. When the tries run out it throws SupplyGapMissed, declared in link/ProgrammerPort.h. Because the callers catch it ahead of PortFailure, it is probably a kind of PortFailure, so older catch sites still see a port failure. The CLI, the multi-board run and the dialog each catch it separately and report a busy machine, not a dead board. Whether the chip was changed now comes from the count of programming pulses begun, not from how far the command got.

To test this I need a clock that is late only sometimes. PreemptedDelays wraps the VirtualDelays clock. On long busy-waits, of 65536 iterations or more, it jumps the clock 8 ms for the first `times` calls and then behaves normally. Pause, Now and WaitUntil pass straight through. This models a preemption inside the 3.3 ms gap. SlowPort can't model it, because with SlowPort every retry fails the same way.

The table test should pin the retry bound exactly. With 0, 1 or 4 preemptions the read still returns 0xFFFF. With 5 it throws SupplyGapMissed and the chip never entered programming mode. Every row must end with both supplies off and an empty board error list. That proves a late power-up never reaches the chip and never looks like a board fault. The CLI test separately checks the wording ("could not be switched 9 ms apart", "the chip was not changed"), that the exit status is NoBoard, and that the message does not say the programmer "stopped answering".